Services can only be typed as digital television or digital radio. AVC SD/HD, HEVC, MPEG-2 HD television and AVC radio cannot be announced with their proper DVB service_type. Receivers need those codes, so services built in the add-service dialog should be able to carry them too.

Today serviceOf decides which elements to build by comparing s.type against ServiceDigitalTv and ServiceDigitalRadio. Video, audio and teletext go only to the former, and audio only to the latter. Once the enum gains ServiceAvcSdTv, ServiceAvcHdTv, ServiceHevcTv, ServiceAvcRadio and ServiceMpeg2HdTv, any of the new types would fall through both branches and produce a service with no elements at all.

I could widen these comparisons into a switch over every value. But the dialog's pcrPid and updateEnables, and the service_type writer, are moving to the shared serviceTypeInfo table. So I ask that table whether the type is radio: non-radio gets the television elements, radio gets audio only. A type code with no entry returns nullptr and still gets no elements, as unknown codes did before; the export refuses those anyway. A test should build services of an AVC HD and an AVC radio type and check that the first carries video, audio and teletext, and the second only audio.